The parameter-record test suite still carries a test that asserts on copying and assigning `TVolumeProps` and `TTempoPitchProps`. That includes unit codes surviving a copy, copies being independent, and self-assignment. This copy behaviour is no longer something we want to guarantee for these records. The suite should stop depending on it so the tests track the records' intended contract, and keep building.

Today `CopiesKeepUnitCodesAndAreIndependent` builds a `TVolumeProps` and reads "-6dB" into `VolumeFactor`. It copy-constructs the record and checks that `GetUnitUsed()` stays `kUnitDecibel` and that the `Envelope` name carries over. It then checks that changing the copy leaves the source alone. It also assigns one `TTempoPitchProps` to another, self-assigns through a reference, and expects `LengthNew` to keep 1.5 with `kUnitMilliseconds`. That pins down copy semantics as part of the records' contract. Since that is no longer wanted, probably because copying these records is being dropped or reworked elsewhere, the test either stops compiling or locks in behaviour nobody relies on. I'll check that nothing else in the project copies these records.

I'd rather delete the whole test than trim it down to one half. Both halves exercise the same guarantee, and a partial version would still imply copy support. This test is the only thing here that uses `std::string`, for the `error` argument to `Read`, so the `<string>` include can go with it. `<tuple>` and the other tests, such as `LengthFactorsFollowTheLengthKind`, stay untouched. No new test is needed. If the records become non-copyable, a compile-time check for that would be the natural thing to add later.